Capture audio on devices that split recording across several pipes of more than two channels is assembled wrongly. The USB layer identifies each capture pipe by its first channel divided by two. The streaming engine treats that number as the index of a gather segment, which only holds when every pipe has two channels. With two four-channel capture pipes, the second pipe reports 2, not 1, so its data never joins the packet and frames are never delivered to the stream buffer. Capture gathering needs to map each pipe to its real segment so multi-channel split capture works.

Today `StreamingEngine::CaptureData` takes a `segment` argument and, once `gatherSegments_` is at least 2, stores the data pointer at `slot->Pointers[segment]` whenever `segment < gatherSegments_`. The caller hands it the USB layer's pipe name, which is the pipe's first channel / 2. For two-channel pipes the pair offset and the segment index agree. For two four-channel capture pipes, the second pipe starts at channel 4 and arrives as 2. That fails the bounds check, so the second half is dropped and the gather slot never completes. A value of 1 would point at the second segment, but no pipe on such a device ever reports 1.

The render side already hit this. `RingStreamBuffer::FindRenderSegment` walks the render segment list and adds up channel counts until it reaches `2 * pairOffset`. I'd rather not copy that loop into the engine. I'll add `SegmentList::SegmentStartingAt`, built on the existing `Locate`, which returns true only when the channel is the first channel of a segment. I'll rename the engine's parameter to `pairOffset`, build a `SegmentList` from `configuration_.CaptureSegmentCount` and `CaptureSegments`, and look up `2ULL * pairOffset`. The result must also be below `gatherSegments_`. `FindRenderSegment` shrinks to the same call plus its buffer-count bound. The 64-bit multiply keeps a huge pair offset from wrapping back onto a valid start. The single-segment direct path is untouched.

Edge cases. A pair offset that lands inside a segment, such as channel 2 of a four-channel pipe, must not start a segment. It should be ignored rather than written into some slot. A channel past the end of the list returns false. The gather lookup only works if the configuration really gives each capture stream its own segment, so the descriptor parser has to produce one segment per streaming interface with that interface's channel count and format. A configuration test should check two four-channel segments for split capture.

In the engine tests, `Publish(..., {4, 4})` describes two four-channel capture pipes, so they must report pair offsets 0 and 2, not 0 and 1. The gather test should also send a capture at offset 1 and expect nothing to be written, since channel 2 starts no segment. The slot-reuse test moves its second halves to offset 2 as well. A `SegmentList` unit test should cover first channels, interior channels and a value past the end.